Error messages that quote a gate name, identifier or literal from the source can be as long as the source itself. Today they are built by chained concatenation, with several intermediate copies, and outside the memory ledger. They should be made at their exact size and counted against the budget, throwing std::bad_alloc when the ledger refuses.

Today `describe` builds its result with `"`" + std::string(kind.text) + "`"`. Callers such as `ident`, `expect`, `integer` and `expression` then prepend a lead with further `+`. So a huge identifier gets copied into several temporaries, and none of them goes through the ledger. A hostile program could exceed the memory budget just by provoking an error. My fix is a `message_of(initializer_list<string_view>)` helper. It sums the sizes of the parts, holds a `ledger::Reserved` for that size plus a little slack, reserves once and appends each part. A `found(lead, token)` helper then builds the whole "expected …, found X" message in one step instead of describing the token and concatenating. `describe` stays, as `found("", token)`.

Temporaries such as the result of `number_text` or `u64(...)` live until the end of the full expression, so viewing them as string_views is sound. The message wording has to stay identical for every token kind, including "the end of the program". Every concatenated message in the lexer, the expression parser and gate expansion needs converting. Tests should check the exact text for each token kind. They should also check that an error quoting an oversized name under a tight ledger limit raises std::bad_alloc.